The event pipeline's worker-queue methods on EventHandler, plus the related event router, raw writer and user-property writer, assume they only ever run on the engine's worker queue, but nothing enforces that in debug builds. A call from the wrong sequence can quietly touch unsynchronized state, such as the writer's in-transaction flag. We want debug runs to stop at once on any off-queue call into these paths, so misuse is caught during development rather than showing up as rare corruption.

The OnWorkerQueue methods in EventHandler are handleInternalEventOnWorkerQueue, handleEventOnWorkerQueue, writeSessionStartEventOnWorkerQueue and writeEventOnWorkerQueue. They read persisted config, stored feature rollouts and the database, and forward into RawEventWriter. Only two of them call APMScheduler::checkOnBackgroundThreadWithMethodName. That call seems to check just for "some background thread", not that the caller is on the same worker sequence each time. The other two methods are not checked at all. Per-object state like RawEventWriter's inTransaction_ and pendingErrorCodes_ probably relies on single-sequence access.

I'll give EventHandler a platform::foundation::SequenceChecker member, with a comment saying only the engine's worker queue runs it. Each of the four entry points will start with DCHECK_CALLED_ON_VALID_SEQUENCE. The same pattern goes into RawEventWriter::writeFilteredEventOnWorkerQueue, both LoggedEventRouter::logEventOnWorkerQueue overloads, and the three UserPropertyWriter worker methods, each with the matching header include. I'm not replacing the existing background-thread calls. They stay in place, and the DCHECK adds a sequence-identity check in debug builds only, so release behaviour stays the same.

One edge case is that the checker probably binds to whichever sequence first hits a guarded method. If construction or setup happens elsewhere, that is fine so long as no guarded method runs before the worker does. It is worth confirming that none of these methods is reached from test harnesses on the main thread. Tests should show that a debug build aborts when, say, writeEventOnWorkerQueue is invoked from a second sequence, and that normal calls routed through the worker queue still pass.